Loading a scene builds a temporary heap wide string for every node name before copying it into the node's own short-string storage. Names are short and almost always ASCII, so this is wasted allocation on load. Node names should be decoded from UTF-8 directly into the node's storage.

Today INode::Load reads the name chunk into an MSTR and then calls name_.assign. That means a heap wide string is built for each name, only to be copied into SmallWString, whose SmallVector would have kept a short name inline anyway. I want SmallWString to take the UTF-8 bytes and decode them straight into its own buffer. The decoding loop in FromUTF8 already exists, so I split it into a DecodeUTF8 that writes into a caller's wchar_t buffer and returns the count. FromUTF8 becomes a thin wrapper around it, and SmallWString gets a forward declaration of DecodeUTF8 rather than a heavier include. INode::Load then reads the chunk as a C string and calls the new assign.

The sizing relies on each input byte producing at most one wchar_t. Malformed lead bytes, truncated sequences and bad continuation bytes each consume one byte and emit U+FFFD. So I resize to utf8.size()+1, decode, shrink to the returned count, then append the NUL. An empty name still gets a valid buffer and ends up holding just the terminator. Tests should cover plain ASCII, multi-byte characters, invalid or truncated sequences, an empty name, and a name longer than the inline capacity. They should check that the result matches what FromUTF8 gives for the same bytes.